When config saving is turned off, repairing the configuration or filling in missing defaults still rewrites the file on disk. Those writes should leave the file alone, as other writes do. Media folders whose names begin or end with a space should also be accepted.

ConfigFile::repair and completeFromDefaults call the static IniFile::writeBytes with m_ini.path(). That goes around the IniFile instance entirely, so the new saving switch on IniFile cannot affect these two writes. The reader is told once that the file is not saved, and it would then be surprising to find a repair or a defaults fill-in written anyway. So both calls should go through the instance method replaceBytes. It returns true without touching the file when saving is off, and otherwise still writes atomically through writeBytes. I prefer this to checking the flag in ConfigFile, because the rule then lives in one place next to store(). repair() keeps returning whatever replaceBytes reports.

mediaDirRefusal also rejects a folder when the string differs from its trimmed form, and I am dropping that check. The length check against mediaDirCapacity stays. I still need to confirm that such a value survives a save and load cycle through IniDocument without being trimmed. Tests should cover two things. With saving off, repair() returns true and leaves the file's bytes unchanged. A folder name with a leading or trailing space gets an empty refusal.